The Newton attempt and the plain force pass each set the loads along the piles at a load factor and route curve warnings to the scratch file, in two hand-kept copies that already differ. The attempt's copy lacks the point-count bound. Both should behave identically.

Today CAPATT scales SMPRP1/SMPRP2 from SMPRSC over every point up to NSMPT, then calls DLSCAL at R.TCUR, DSSCAL at the ten-iteration ramp and LLPWRM(2). It sets KPRWRN before opening the scratch unit and clears it after closing. pass_begin does the same work with DSSCAL at f and in a different order. It bounds the loop by both NSMPT and kMaxSmPoints, and it opens the unit before setting the flag. The loop difference probably lets CAPATT write past kMaxSmPoints when NSMPT exceeds it. I take pass_begin's bounded loop as the right one. The order of the scaling calls probably does not matter, but that still needs a look.

I want one routine that takes the factor and a separate ramp for the piles' own tables, so the pass can give f twice and CAPATT can give TCUR and ramp. I also want a begin/end pair for the warning routing, with the unit opened before KPRWRN is set and KPRWRN cleared before the unit closes. I declare all three next to CAPATT, so the pass code can include that header instead of keeping its own copy. A test should fix these points:
- The smooth-point loads never go past kMaxSmPoints.
- KPRWRN is 1 only while the force pass runs.
- A Newton run's results stay the same when NSMPT is within the bound.